Users in Taiwan, Hong Kong and Macau see Chinese text drawn in Simplified-Chinese glyph forms. Many characters that both scripts share, such as 骨, 直, 角 and 令, are shaped differently by region, so this looks wrong to them. The text area should draw those characters in the forms of the user's region: Taiwan's under a Taiwanese locale, Hong Kong's under a Hong Kong or Macau locale, and Simplified everywhere else.

Right now simplifiedChineseFaces walks a fixed preference list: WenQuanYi Micro Hei first, then Noto Sans CJK SC, Source Han Sans SC and other SC or Simplified faces. It keeps the ones installed, and the system locale plays no part. Characters that sit in both scripts are encoded at the same code points, so the font alone decides their forms, and an SC face always gives mainland forms. The fix is to put the region's faces in front of that same list, based on QLocale::system().territory(). Taiwan gets the Noto and Source Han TC faces. Hong Kong and Macau get the HK faces with Noto Sans CJK TC as a fallback. Every other region gets nothing added, so the existing order and its reasons for putting WenQuanYi first stay in place. I build a vector of wanted names and then apply the existing installed-family filter to it, which changes little code. I would rather not switch on the locale's script, because it is the territory that separates HK from TC forms.

The test should check, for each of 骨, 直, 角 and 令, that the face drawing the character in Memo1 ends with " TC", " HK" or " SC" according to the locale's territory. That way it works under whatever locale the test machine has. Because the faces list is a static, it is built once per process.